The check-list drop-downs in the keyword retrieval dialog get their width fixed from the box's size at one moment, so after the dialog or box is resized the list no longer matches the box. The drop-down should always match the box's current width, optionally a little narrower.

Today CheckComboBox::SetDropDown stores an absolute width in dropWidth_. showPopup uses it as the view's minimum width and falls back to width() only when it is 0 or less. TKeywordRetrieveDlg::showEvent passes each box's width() at show time. Var1Change passes the value list's width() - 2. Once the layout changes, those stored numbers are stale. Because only a minimum is set, the view can also grow wider than the box.

I'll make SetDropDown take an amount to subtract, widthLess, and have showPopup set both the minimum and maximum width to width() - widthLess_ each time it opens. That keeps the popup tied to the live box width. The showEvent loop is then no longer needed, since a default of 0 already means "as wide as the box". Var1Change passes 2 instead of width() - 2. The header comment and the member name change to match.

A test should open a popup after resizing a box and check that the view's width equals the box width less the offset.